The preview pane does two kinds of wasted or late work. When only the naming settings change, such as overwrite or numbering, it renders the same picture again even though the picture cannot differ. And when changes keep arriving back to back, for instance while the list's rows update as thumbnails load, the preview keeps waiting and may not update until the stream stops. I want naming-only changes to refresh just the plan and destinations, with the picture left alone. I also want a steady stream of changes to still produce a preview within a bounded time.

Today `schedule()` restarts `m_debounce` on every call. Each change pushes the update further out, so a run of changes that never pauses keeps `updateNow()` from running at all. I want to keep the debounce but cap how long a pending update can be deferred. A `QElapsedTimer` member (`m_pendingSince`) starts when a change arrives and no debounce is active. Later changes restart the debounce only while less than 500 ms have passed since then. After that the timer is left running and fires at its scheduled time. That keeps the coalescing and bounds the delay by the cap plus one debounce interval.

The second problem is in `updateNow()`. It asks the renderer for a picture whenever `order.withPicture` is set, but the picture depends only on the conversion request, the view size and the source file, not on the destination or naming. So I build a key from those inputs. I encode the job with `EncodeConvertJob`, passing an empty destination so naming cannot enter the key, and append the view size, the file's last write time and its size. Using the encoded job rather than comparing fields by hand means any option that reaches the worker also reaches the key. Including the modification time and size means an edited source file still renders again. When the key equals the one on screen and no original is needed, I drop the picture from the order and only the plan is rebuilt. `withOriginal` still forces a picture, because a new source or view size needs fresh work anyway.

Two keys have to be tracked: the one last requested and the one actually shown. I promote the requested key to shown only in `receive()` when a picture arrives. A request that never completes therefore cannot suppress the next one. Whether a stale picture from an older generation can reach that branch and mislabel the screen still needs a look at how `receive()` filters generations. I clear the shown key whenever the picture goes away: when there is no valid reference row, and when the request is invalid and `m_result` is reset. The "Rendering…" message should appear only when a picture was actually requested. Otherwise a naming change on a pane with no result would announce work that never comes.

The header needs `QElapsedTimer`, `<string>`, and the two key vectors. The test should let the pane finish rendering, record `picturesShown()`, switch to overwriting with one name for all, and wait for the destination text to update. It should then confirm that the picture count did not change.